EPS export always picks its own PostScript writers whenever the page's resources show it cannot be translucent, and a caller has no way to force Poppler's writers or to learn which path actually ran. We want both, so that the two paths can be compared and confirmed to give identical bytes.

Right now convertToEps decides alone. If cannotBeTranslucent(&document) holds, it builds a DirectPSOutputDev; otherwise it falls back to a plain PSOutputDev fed through writeToSink. The choice is invisible from outside, so nothing can check that our direct writers match Poppler's output. I'll add a parameter that asks for Direct or Poppler, plus an optional out-pointer that reports which was used. Both get defaults, Direct and nullptr, so existing callers keep today's behaviour with no edits.

The report has to be computed, not just echoed back. A request for Direct still ends up on Poppler when the page may be translucent. So I'll combine the request and the translucency check into one boolean and write from that. Poppler is always honoured. A test should convert the same opaque PDF both ways, check that `used` comes back Direct and Poppler respectively, and compare the bytes. A translucent page requested as Direct should report Poppler.